After a log-in attempt that gets no verdict (for example the reply "NOT OK"), the log-in window stays open with "&Conectar" disabled. Clicking into the call field does not re-enable the button, so the user cannot retry. Clicking into that field should enable "&Conectar" again.

When the log-in reply is neither a clear success nor a clear failure, the window stays visible and SpeedButton1 ("&Conectar") stays disabled. The existing test RepliesThatMerelyContainOkDoNotLogIn shows that a reply like "NOT OK" leads to this state. As far as I can tell, nothing brings the button back when the user returns to the form. The window probably had a click handler on the call field, Edit1, that re-enabled the button, and the port doesn't trigger it. A mouse press on Edit1 should set SpeedButton1 enabled again. I would catch this with an event filter on Edit1 for the mouse press, not with a focus-in event. Focus can arrive by keyboard or programmatically, and a focus-in hook would re-enable the button in cases the click does not cover. I still need to check how other click handlers are wired in this window.

The test logs in with "NOT OK" and asserts the window is visible and the button disabled. It then simulates a left click on Edit1 with QTest::mouseClick and expects the button to be enabled. Finally it hides the window so later tests start clean.